The book lock is costly when a command runs over a whole shelf and takes every book's lock in turn. After a power cut it can also leave lock files that nothing clears. An empty lock file left this way should count as stale and be taken over. So should a lock whose process number now belongs to another program, and a lock written before the machine last started. A lock whose holder is still alive must keep standing even if its file is empty, and it must come free once that holder dies, however it dies.

Today the book lock is a QLockFile kept in a unique_ptr. The repair code in the file-moves module decides "held here" with its own helper, lockHeldHere. That helper reads the lock info and compares the process number and host with our own. So the only test of whether a holder is alive is the file's contents. A file that a power cut left empty has no contents to judge by. The plan is to stop syncing the lock file, since a shelf run takes every book's lock. That makes an empty file after a crash an expected case, not a rare one. A process number alone is not enough either, because the number can be reused by another program or after a reboot.

I want the holder to keep the file open with an advisory flock on it. The system drops that lock whenever the process ends, so a live flock is the real sign of a live holder. Only when no one holds the flock do the file's lines decide. An empty file is then stale. So is a file whose program line differs from what that process number runs now, and a file whose boot line is from an earlier start. I keep the toolkit's lock-file layout so that instances still using QLockFile and this code can read each other's files. A lock from another host is still never taken over. The header's members become a file descriptor, a path and the folder. lockHeldHere gives way to a static heldByThisProcess on BookLock, so the repair code no longer needs QLockFile.

For the test, I build each stale file from this process's own lock file, which lockFileOf gives me. Because the process number is ours and we are running, only the changed lines can make the file stale. I change the program line to "someone-else" for one case, and set the boot line to an all-zero id for another. The first case is a fully empty file. In each case locking should succeed and leave the file starting with our pid. A SCOPED_TRACE names the case.

Then comes the live holder. I write an empty file and fork a child that opens it, takes LOCK_EX and reports over a pipe, so the parent does not race ahead before the flock is in place. While the child lives, both lock and checkNoEditor must fail even though the file is empty. After SIGKILL and waitpid, locking must succeed. That shows release needs no cleanup by the holder. The test includes fcntl.h and sys/file.h for open and flock, and closes the pipe ends at the end.